Restoring a window from its saved state can go badly. A monitor unplugged since, or a damaged state file, can leave the window where its title bar cannot be reached, far larger than any screen, or with its frame taken away. A fixed-size window, such as a question, can also come back maximised or full screen with no way back. Restoration should always give a window its user can see, grab and close.

Today `restaurar_estado_ventana` decides everything inline with Qt. It sets or clears `FramelessWindowHint` to match the saved flag, so a saved "no frame" removes the frame. It divides the saved size by the scale of whatever screen sits at the saved point, with no bound at all. It moves the window if its whole rectangle merely intersects some monitor, which a sliver of overlap satisfies. It maximises or goes full screen whatever the window is. The floating-window code already solves the grab problem with a title-bar point check and clamps size to the monitor. That logic is about to become shared as `monitor_de_agarre` and `tamano_en_monitor`, so I reuse it rather than patch the Qt path.

I am writing a pure `plan_restauracion(estado, monitores, redimensionable)` beside `mezclar_estado`. It keeps the position only when a monitor holds the title bar. It sizes against that monitor, or else the primary one, with a floor of the logical minimums scaled up. It then converts to logical pixels, treating a non-positive or non-finite scale as 1. A fixed window (minimum equal to maximum) gets no size, maximise or full screen, and a frame is only ever given back. The caller needs `monitores_fisicos` to feed it. Tests should pin each of these cases, plus that no monitors means no size.